When eSpeak-based speech fails, the error message today is a fixed English sentence written inline in the engine, such as "the speech library refused the text". It drops the error code eSpeak actually returned, so two different failures look the same and are hard to diagnose. The wording also sits apart from the project's other user-facing texts, which are kept centrally and are mostly Chinese. Failure messages should come from the shared speech texts and should name the library's own error code, for example EE_NOT_FOUND. A cancellation message stays plain, since it has no code behind it.

Right now SynthesizeWave builds every failure through a local lambda, fail, which wraps a fixed English literal in a Failure. There are five such messages: the library did not start, an unknown voice, refused text, text not finished, and cancelled. The return values of espeak_SetVoiceByName, espeak_Synth and espeak_Synchronize are compared with EE_OK and then thrown away. When espeak_SetVoiceByName returns EE_NOT_FOUND, or espeak_Synth returns EE_BUFFER_FULL, nothing in the message records which code it was. The literals also bypass the shared text modules that other parts of the project are moving their messages into, as the serial and tool-start code does.

I'm replacing the lambda with a file-local helper, LibraryFailure. It takes one of our own texts plus an espeak_ERROR and produces "<text> (<code name>)". It maps EE_INTERNAL_ERROR, EE_BUFFER_FULL and EE_NOT_FOUND to their names. Any other value falls back to "espeak_ERROR <number>", so an unexpected code still shows up in the message. I'm keeping the results as set, synth and synced, with set and synced in if-initializers so each is in scope only where it's used. Cancellation isn't a library error, so it stays a plain Failure built from kCancelled. The start failure has no code of its own because StartedLocked only gives a bool. I'm tagging it EE_INTERNAL_ERROR so the message keeps one shape. That label is my choice, not something the library reported, so I'll need to check it reads sensibly next to the real codes.

The texts come from platform/speech/speech_texts.h under speech::text: kCannotStart, kUnknownVoice, kTextRefused, kNotFinished and kCancelled. That header needs those constants, and the helper takes them as OwnText. I need to confirm that std::string(what) accepts OwnText and what encoding it carries. The serial code converts its texts with gbkToUtf8Lossy, and the tool-start code does the same for the folder name. I'll check whether the speech callers expect GBK or UTF-8 before concatenating the ASCII suffix. That concatenation is harmless for either encoding. I'm adding <string> for std::to_string.

A test should pin down a few things. An unknown voice must yield the kUnknownVoice text followed by " (EE_NOT_FOUND)". A code with no name should format as "espeak_ERROR " plus its number. Cancellation must still return exactly the kCancelled text, with no suffix, both inside the synth block and after it. Successful synthesis must still return the wave from MakeVoiceWave unchanged.